The type library helper can only answer one question today: the library's own header facts, meaning identity, version, name and help string. Checking whether a COM library's registration on a machine is intact also needs to know which of the library's classes and interfaces registration would have written keys for. Those are the creatable coclasses, plus the interfaces Automation marshals: dispatch, dual and oleautomation ones. The helper should be able to list those types, each with its GUID and name, without loading anything in the main program. Long paths must work as they already do for the existing query.

Right now this file has a local LoadLibraryOf, and one exported entry point, LoadTypeLibInfo. That entry point rejects an empty path, tries the loader, and on failure retries with the short form of the path, because the loader fails on paths of MAX_PATH characters and more. After that it wraps the result in TypeLibPtr and reads the library attributes. The only output it gives is TypeLibInfo. Nothing here walks the ITypeInfo entries.

The registration-state side needs per-type data. LibraryTypesOf will call the helper with a "/types" argument and parse back class/interface, GUID and name triples. So this side needs a function that returns a vector of LibraryType. I am lifting the empty-path check and the short-path fallback into a shared LoadLibraryOfAnyLength inside the anonymous namespace. That way LoadTypeLibInfo and the new LoadLibraryTypes load a file the same way. Copying the fallback a second time would let the two drift apart.

For each type I call GetTypeAttr and copy out typekind, wTypeFlags and the GUID as text through StringFromGUID2 into a 40-char buffer. Then I release the attribute straight away, before any other call. A type counts if it is a TKIND_COCLASS with TYPEFLAG_FCANCREATE. It also counts if it is TKIND_DISPATCH, or TKIND_INTERFACE carrying FOLEAUTOMATION or FDUAL. Everything else leaves nothing in the registry, so it gets filtered out here and not by the caller. The name comes from GetDocumentation with MEMBERID_NIL. If that call fails I null out the Bstr so the type is still reported with an empty name rather than dropped, since the GUID is what matters for key lookups. Each ITypeInfo goes into a small unique_ptr with a Release deleter so each one is released at the end of its pass through the loop.

Edge cases come next. GetTypeInfoCount comes from the file, so I cap the loop at 65536 with std::min; a damaged count shouldn't keep the helper spinning until the caller's timeout. A failed GetTypeInfo or a null result skips that index and does not abort the whole list. A library that loads but has no qualifying types returns an empty vector, which is different from nullopt for "no library". The helper's main probably still needs to dispatch "/types" to this function and print SerializeTypes output. That part is worth checking.

Tests should pin down the filter rules. A non-creatable coclass and a plain non-automation interface are excluded, while dual, dispatch and creatable-class entries are included with braces-form 38-character GUIDs. A path at or beyond MAX_PATH still lists types through the short form. LoadTypeLibInfo should keep its old behavior after the refactor, and a round trip through SerializeTypes and ParseTypes should keep the list unchanged.